When a worker thread cannot be started while the server is being built, the process can hang forever instead of stopping with its "failed to spawn thread" message. It should stop promptly with that message so that a resource shortage shows up plainly.

Today the Server constructor wraps the making of ServerCore in a try block and calls fatal("failed to spawn thread") on std::system_error. The workers pool is built in ServerCore's initializer list. If starting one worker throws, the pool's constructor unwinds, and its cleanup waits for the workers that are already running. Those workers never finish, so the catch is never reached and the process hangs.

Catching the error closer to where it is thrown would not help, because any catch means unwinding through that cleanup. So I plan to let the exception go uncaught. Before constructing the core I install a terminate handler with std::set_terminate that calls fatal with the same message. Afterward I restore the previous handler. An unhandled exception then reaches the handler before any unwinding, which is usually how an uncaught throw behaves. This only holds if nothing further up catches it, and I still need to check the callers for that. A side effect is that any other uncaught exception during construction also prints the spawn message. I accept that.

A test could cap the number of threads a process may start and check that the process exits with the message rather than hanging, though that may be hard to set up.